The media drive steps read the data root straight from the process environment with getenv. Elsewhere, tests, tools and the fuzzer now set LANXI_HOME through the app's own settings layer rather than the environment. Once that happens, these steps could miss the value, or crash when it is absent. They should find the data root from the same place everything else uses.

In the camera and microphone steps I build a path by wrapping getenv("LANXI_HOME") in a std::string. If the variable is unset, that call returns a null pointer, and building a string from it is undefined behaviour. The fixtures, the drive tool and the fuzzer are moving to foundation::changeSetting for LANXI_HOME, so the environment may no longer hold the value these steps depend on. The reads need to go through foundation::setting("LANXI_HOME", "") to match the writers, which means this file also includes platform/foundation/Settings.h. I'm not keeping the raw getenv and adding a null check, because the value could still diverge from the one the settings layer holds.

The empty default means a missing home gives a path at the filesystem root such as "/p.png" rather than a crash. That is acceptable because the drive harness always sets a home before the steps run. Both media steps should still make their picture and tone files inside the fixture's data root. The existing tests do not pin this down: if the files land in the wrong place, the camera and mic feeds still read them from that same place.